While the automatic display is walking the sub-groups, the edit command can stay enabled on pages other than the photo page. Include and delete are already held off there. Edit should be disabled on every page while the display runs, so a record isn't edited mid-walk.

In enablingFor, incluir and excluir both carry !s.autoDisplay. alterar, however, is only assigned when onPhoto. On every other page the Enabling value is left untouched, so it is probably whatever the base form decides. That decision presumably knows nothing about the automatic display, so edit can stay enabled while the timer moves between sub-groups. The automatic display is also moving into its own command object, so this rule table is where the state has to be decided.

I'll widen the guard to onPhoto || s.autoDisplay, and put onPhoto && in front of the existing expression. On the photo page the result is the same as today. Off it, with the display running, alterar comes out false. With the display stopped, alterar is still left to the base form. A separate branch that writes false would also work, but one expression keeps the photo rule and the auto-display rule side by side, with a comment explaining why.

The existing photo test already checks that sbtAlterar is disabled while sbtAutoExibe is checked. It would be worth adding a case on another main page, if the automatic display can run there. That case should show edit disabled while the display runs and back to the base form's choice after it is released.